When a fight ends, nothing reports the local player's result to anything that keeps player records such as wins, perfect rounds, finishes, best combos or fight length. We want exactly one result reported per real fight, from the local player's side. Demos, replays and mod tests must report nothing, so that automated or replayed fights do not inflate the records.

Right now arenaEnd fills in the game state's fight statistics and the FightOutcome passed to onEnd. It never hands over a per-player summary that a records store could keep. onEnd is the wrong place to carry this. It reports the outcome for whatever scene comes next, and it fires for demos too. So I am giving FightServices its own optional callback, and the arena calls it only when it is set and the fight is not demoplay, replay or modTest. The record holds the fields a records screen needs. Two of them are whether player 0 is human and whether player 1 is human, which marks a versus fight. The AI difficulty comes from player 1's AiController when there is one. Perfect means the winner has full health. The rest are whether player 0 won, player 0's HAR id, the finish kind, player 0's best combo and the tick count.

The test should pin down that one fight yields exactly one record. For a human knocking out the computer, that record should have human true, versus false, won true, perfect true, harId 0, no finish, and a nonzero tick count. A second fixture with both players set to computer must add nothing.